The output settings panel builds its title bar, its five collapsible section headers and its background colour by hand. The layer settings and input settings dialogs each do the same with their own private copies. The copies already disagree in small ways, such as fonts and hover colours, and any change to the header look has to be made in several places. The output panel should use the same shared header and title look as the other panels. It must keep its current appearance, object names, translations and open/closed behaviour: only the resolution section is open at start.

Today OutputSetForm::InitUI builds the title bar itself. It is a 38-pixel QLabel with the closed-bar stylesheet, a 16×17 output icon, and a 180-pixel-wide title label named OUTPUTSETLABEL in an 11-point panel font. A separate 1-pixel #0c0f13 line sits under it. For each of the five sections it builds a 35-pixel QLabel bar holding an icon, a caption and a checkable 16×16 hide button styled with CfgHide_Z and nabla_icon images. It keeps those in three parallel arrays: m_bars, m_sectionLabels and m_hideButtons. ShowSection hides or shows the form and swaps the bar between the kShownBar and kHiddenBar stylesheets. The destructor silences signals through OutputSection::Silence, and paintEvent fills with a literal QColor(24,26,29).

The layer and input dialogs carry near-identical header builders. The layer one uses a 10-point font and a hide-button style without the orange hover. Each panel also has its own small style header: outputsectionstyle.h here. That duplication is the real problem. I am moving all three onto one SectionHeader widget and one PanelTitle helper, and the colours go into KavPalette. This panel is one piece of that.

I could keep a local helper function here, the way the layer dialog does with its own makeHeader. But that only moves the duplication around. A widget that owns its toggle, its caption and its body also lets ShowSection shrink to SetOpen. It removes the need to keep three arrays in step, and m_bars becomes an array of SectionHeader pointers. The title is a different case. Only the output panel needs the wider label and the 11-point font, so I pass those through PanelTitle::Look rather than changing the shared default. I set the height to 39 because the shared title includes the dark line below the 38-pixel bar. I still reach the title label by findChild on OUTPUTSETLABEL, because RetranslateTexts sets its text and the object name must survive for anything that looks it up.

Initial state needs care. The old code checked only the Reso button and called ShowSection for every section after wiring. Now the open flag goes into the constructor as s == Reso, and the forms are attached afterwards with SetBody. I need to confirm that SetBody applies the current open state to the body at once, so the four closed forms start hidden and not merely unstyled. I also need to confirm that SectionHeader's look reproduces this panel's orange hover and checked text colour, since the layer dialog's old style lacked the hover. The per-section icon sizes (15 for the last two) must come through the Look. The clicked connections now go to Toggle(), and the existing slots still call ShowSection, which keeps the old signal path intact.

Beyond this file, the header must include kavpalette.h, sectionheader.h and signalsilence.h instead of outputsectionstyle.h. The member declarations change type, and m_sectionLabels and m_hideButtons disappear. SignalSilence::ForGood must do what OutputSection::Silence did. KavPalette::kSurface should be exactly rgb(24,26,29). If it is not, the background shifts slightly, which is worth checking. Once no panel includes the old per-panel style headers, they can probably go.

A test should pin down several things. OUTPUTSETLABEL and each section's label and button object names are still found. At start only the resolution form is visible and only its toggle is checked. Clicking a toggle shows or hides the matching form and switches the bar's background. RetranslateTexts fills the title and all five captions. Destroying the form emits no SigFreshUI from its children.